Every song text has to write out each instrument's whole node tree, even for common instruments such as a kick drum. Authors want to write `library "NAME"` in an instrument's place and have it filled in from a shared instrument library. Where no library is given, that line should be a clear error.

Today `parseSongText` takes the text, the records, the error and an optional `SongTextMap`, and the parser only knows nodes written out in full. I want the parser to accept `library "NAME"` wherever a node may stand, fetch the named instrument's text from an `InstrumentLibrary`, parse it, and graft its instrument 1 in that place. So the header gains a forward-declared `InstrumentLibrary` and a `const InstrumentLibrary*` parameter defaulting to null. I put it before the map, which means every caller that passes a map positionally has to be updated. That needs a sweep. The loaders (`loadSongBytes`, `loadSongFile`, `loadPlayableSongFile`) also take a library and pass it through.

There are several edge cases. A name that is not quoted is an error. With no library the error tells the author to write the instrument out in full. The library's text is parsed without a library, so library entries cannot nest or recurse. An entry with no instrument 1 is an error, and the grafted tree must still fit `maxTreeDepth` once its depth is added at the current level. Errors inside the library text carry their source, line and column. The grafted nodes have no text positions, so the map gets no nodes for them, and the header comment should say so. Tests should cover the null-library error, a bad name, the depth limit, and a successful graft whose records match the same instrument written out inline.